The batch converter converts files one after another, even though the window can convert several at once through its "Simultaneous conversions" setting. On a machine with many cores a long file list takes far longer than it needs to. The batch command should accept `--jobs N`, where N is a whole number from 1 to the setting's largest value, or `--jobs auto` to pick what suits the machine. Without the option it should use the window's remembered setting. Bad values must be refused before anything is written. The usage text should describe the option and explain how Ctrl-C behaves when several files run at once.

Today ParseBatchArguments knows five options that take a value: --profile, --output, --set, --from and --to. Any other option is rejected as unknown. The usage text says Ctrl-C stops after the current file's point is reached, which assumes one file is converting at a time. The driver probably already supports several conversions at once for the window, so what batch lacks is a way to choose the count and pass it to the driver. The main program should call SetSimultaneousConversions with the parsed value, or with RememberedSimultaneousConversions() when the option is absent. BatchOptions therefore needs an optional int, where having no value means "use the remembered setting".

I'll put the value parsing in a function of its own, ParseJobs, declared in the header so tests can call it. "auto" maps to 0, which is what I understand the simultaneous setting to use for automatic. Anything else must be digits only, at most three characters, and in the range 1 to max_simultaneous_conversions. Checking the characters first means std::stoi never sees a sign, whitespace or trailing junk, and the length cap keeps it from overflowing. I can't just use stoi with a catch, because that would accept "12abc" or "-1" as numbers and leave the range check to catch only some of them. "0" is rejected on purpose, because 0 is reserved for auto and a literal zero is almost certainly a mistake. The limit comes from the shared header, so the batch command and the window agree on it.

--jobs joins the takes_value list, so a trailing "--jobs" with nothing after it falls into the existing "needs a value" path. The error message should list the allowed values and echo what the user typed. Its upper bound is built from the constant, not written as a literal number. The usage text needs the option in its synopsis, a sentence explaining auto and the default, and an updated Ctrl-C note. The first Ctrl-C stops every file being converted at the point it reached, and a second Ctrl-C ends things at once. That matches the main program's new interrupt handling, where the children get the signal too.

Tests should cover each rejection: 0, one above the limit (65, if the limit is 64), a word, a negative number, and a missing value. They should also check that "auto" and ordinary values in range parse correctly and that nothing is written when an argument is rejected. The existing Ctrl-C test probably needs another look, since its name still describes the one-file-at-a-time behaviour.